With `zelt-server admin` able to change groups while an administrator has a group properties window open, the window can write over another group. A create window that was opened for one free record may take a record the command has since filled. An edit window may save onto a record whose group the command removed and replaced. Whatever the command made must keep its record, and a window must never change a group other than the one it was opened for.

The group admin probably picks the target record when it opens the properties dialog: a free record for a create, the group's own record for an edit. It then writes to that record when the dialog is accepted. That was fine while the dialog was the only way to change groups. Now the admin command runs through the server's reactor, probably while a modal dialog is waiting, so the record can change under it.

For a create, I think the free record should be chosen at acceptance rather than at opening. If the command has created QA in the record the dialog was opened for, Dev goes into the next free record, and both "created" lines reach the console in that order. For an edit, re-reading the index is not enough, because QA's record may already hold a new group, Ops. Before writing, the admin has to confirm that the record still holds the group the dialog was opened for. If it does not, the edit is dropped, with no "changed" line and nothing written. Matching by name alone would be fragile. I need to check how a group's identity is best compared, probably by the name captured when the dialog opened, compared the same way group names are compared elsewhere.

The test covers both halves. In the create case it checks the console lines in order and that record 0 on disk is QA and record 1 is Dev. In the edit case it removes QA and creates Ops inside the dialog script, then has the dialog mark the group disabled. The console should show only the removal and Ops's creation, and record 0 on disk should be Ops and still enabled.